This benchmark program's main function spends a dozen lines building a temporary config, a serial component and a paced virtual unit, then connecting to it. Other tools probably need the same paced-unit setup. That boilerplate should live in one reusable place so every harness connects the same way, with the same error reporting, and this file only says "connect to a paced unit".

Right now main creates a TemporaryConfig and a QtSerialComponent and points ModTxRx::state.SerialPort at that component. It starts a VirtualUnit on UnitPort with "--pace", printing the unit's ErrorString on failure. Then it sets ComPort and calls ModTxRx::ConnectDevice, printing "the virtual unit did not answer" if that fails. Every one of these objects has to outlive the benchmark loop, so they cannot live in a helper function that returns. That is why I will bundle them in a small PacedUnit object that owns config, serial and unit and whose Connect(bool) does the start-and-connect sequence. Connect should keep printing the same diagnostics, since main now just returns 1 when it reports failure.

Later code in main still refers to `unit`, so I will bind a const VirtualUnit reference to paced.unit rather than edit each use. That means the member must be public and the later uses must only need const access, which I still need to check. UnitPort and the serial and config includes move out of this file into the new header and source. The build has to add them, and probably other harnesses should switch over too. A test should check that a failed start and a silent unit both still return 1 with the same message.